Decoding a station library archive can kill the whole program. It happens when a key in the archive's photo dictionary holds a NUL character, which a key stored as UTF-16 can carry as U+0000. Such input comes from outside, so a damaged or odd archive must never end the process. At worst it should be refused with a corruption message. If every photo the stations actually name is still present and readable, the archive should decode normally, and photos that no station names should simply be ignored.

Right now `StationLibraryArchive::decode` walks the "photos" dictionary with `plist_dict_next_item`. It asks for each key as text, turns it into a QString, and copies every data value into `archive.photos` under that name. Asking libplist for a key's text is where the trouble starts. libplist asserts that the text and its stored length agree, and a key containing a NUL breaks that, so the program aborts before our code can refuse anything. A try/catch or checking the key afterwards can't help, because the abort happens inside the library call. The only fix is never to request the key text at all.

So I pass a null key pointer to `plist_dict_next_item`. I stop the loop on a null value instead of a null key, and I still refuse the archive if any entry is not PLIST_DATA. That error can no longer name the photo, so it becomes "a photo is not data". To fill `archive.photos`, I go through `archive.stations` instead. For each station with an `artworkFilename` that isn't already loaded, I look it up with `plist_dict_get_item` using its UTF-8 bytes and copy the data. If the lookup finds nothing, I skip it and probably leave it to validation to report the missing photo, which I should confirm. Photos that no station names are dropped, but nothing would ever use them. A station filename with an embedded NUL would be cut short by `constData()`, which is probably harmless, but it is worth a thought.

A test should encode a sample archive plus an extra unnamed photo whose UTF-16 key contains U+0001. It then rewrites those bytes to U+0000, decodes, and checks that decoding succeeds and the result equals the plain sample. That proves there is no crash and that the stray photo is dropped. I also need `<utility>` for `std::as_const`.